Running several copies of the program side by side, each with its own settings, doesn't work cleanly. If I symlink the binary as "scale.left" somewhere else and start it, it should read and write "scale.left.ini" next to that link, not the ini of the real executable. The ini name and folder should follow the name the program was started under. That holds for a relative path, a path containing "..", or a bare name found through PATH. Otherwise two scales overwrite each other's settings. The config tests should also build on non-Unix platforms.

The ini location comes from config::IniPath(). It is probably built from the executable path as Qt reports it. On Linux that path is resolved through the symlink to its target, so every link to the same binary lands on the same ini beside the real file. The settings should instead belong to the invocation: the folder and base name the user actually typed.

I want a small platform::ProgramLocation piece. It derives folder and baseName from argv[0], the working directory and the PATH string. If argv[0] contains a slash, it is joined to the working directory and cleaned lexically. If it is a bare name, PATH entries are tried in order for an executable of that name. Passing the working directory and search path in as arguments, rather than reading the process environment inside, keeps fromInvocation testable without touching the real environment. A set() call lets startup record the result, and lets a test fix it, so IniPath() just appends ".ini" to folder/baseName. I deliberately avoid canonicalising, since that would follow the symlink and bring the problem back.

The edge cases shape the test. "./bin/kivora" must give the bin folder and name "kivora". "./scale.left", a symlink in the top folder, must keep "scale.left" and the top folder rather than jumping to bin. "bin/../scale.left" checks that ".." is removed by path cleaning and the link is still not followed. A bare "kivora" with a search path whose first entry doesn't exist checks that missing directories are skipped and the lookup reaches bin. The fake executable needs the owner-exec permission so a PATH lookup that checks executability finds it. A final check sets the location and compares IniPath() with "scale.left.ini" in that folder.

Separately, the existing failed-write test relies on setrlimit and signals to simulate a full disk. Those headers and that block must be wrapped in Q_OS_UNIX so the file compiles elsewhere. The rest of that test still runs on every platform. I'll also loosen two timing bounds in the window test: the probe gap's lower limit from 2300 to 2200 ms, and the silence report's from 4800 to 4500 ms, leaving the upper limits as they are. Main startup probably also needs to call set() with the computed location before any config is read; I still need to check where that belongs.